When a multipart message carries a text file as an attachment, the reader sometimes treats that file as the message body. The file's text ends up in the body, and the file does not appear in the attachment list. This happens when the part has more than one Content-Disposition field and "attachment" is not the first. It also happens when the part is marked inline or has no disposition, yet carries a file name in the disposition's filename or the content type's name. Such parts should be read as attachments under their file names, and the real text part should stay the body.

Today the walker asks FieldValue(header, "Content-Disposition") for the disposition. As far as I can tell, that returns the first field of that name. So a part headed "inline" and then "attachment; filename=..." is taken as inline. From there the text/plain choice in the multipart loop and the leaf's kind both go wrong. The leaf check is a second gap. A text/plain part whose disposition is not "attachment" becomes LeafKind::Plain, even when it names a file. That is how the inline-with-filename case and the bare name= case end up in the body.

For the duplicate-field case I'll scan every Content-Disposition field in order. An "attachment" anywhere wins, because a sender that adds one means it. Otherwise the first field stands, and no field gives an empty value. I'm not changing FieldValue to always prefer the last field. That would alter every other header lookup, and "last" is also wrong when the attachment field comes first. The scan needs to walk all fields, so HeaderFields has to expose its fields in the order written, read-only. The same disposition function has to feed both the body-candidate loop and the leaf's stored disposition, so the two agree.

For file names, a text leaf with a non-empty disposition filename or type name param is no longer classed as Plain or Html. I put this check on the leaf rather than in the candidate loop. The loop still skips only parts whose disposition is "attachment". So a named inline text part can still be chosen there by index. Whether the named part then still lands in the body depends on how the chosen index is used afterwards, and that path needs a look. The test will show whether it holds. I'm probably accepting that a sender who names a genuinely inline text body will now have it shown as a file.

The test should build a multipart/mixed message with a plain body part. After it comes one of three named text parts: inline then attachment, inline with filename, and name= on the type only. For each, the body should hold the real text and not the file's text. There should be exactly one attachment, with the base name notes.txt.